The speed action for a deck currently runs a whole button click handler, chosen by an index, rather than just applying the requested speed. I want the speed action to set the deck's speed directly, the same logic each speed button uses, so that keyboard or remote actions don't depend on click handlers.

Right now calls.speed keeps a static table of member-function pointers to DeckPanel's four click handlers (cmdSlowPlay_Click, cmdNormalPlay_Click, cmdFastPlay_Click, cmdUltraPlay_Click). It indexes that table with speed and invokes the result through w.panels[d], all wrapped in trapped with w.reporter. This ties the action table to UI event handlers. Nothing bounds-checks speed before it indexes the four-entry array, so a value outside 0 to 3 goes past the table. I'd rather have one DeckPanel method that takes the speed and does the actual work, and have the buttons and this action both call it.

I plan to add ApplySpeed(int) to DeckPanel and have each cmd*Play_Click forward its own speed to it. Then calls.speed becomes a single call inside trapped, so error reporting works as before. ApplySpeed has to treat out-of-range values the way it already treats other bad input. That probably means rejecting them, since clamping would hide the caller's mistake. A test should check that calls.speed with each of 0 to 3 leaves the deck in the same state as clicking the matching button, and that a bad index goes through the reporter and is not undefined behaviour.